When a changed backup file is written over a file that already exists on Drive, the whole content goes up in one request, however large it is. A network error in the middle means starting again from byte 0. A service stop (SIGTERM) cannot end such a transfer early. Large updates should work the way large new uploads do: sent in chunks, resumed from what Drive already holds after a dropped connection or lost answer, and ended at a chunk boundary on a stop request. The file must keep its ID, name, folder and earlier revision.

Today `UpdateFileContent` sends every update as a single media PATCH. The existing test shows this: a 9 MiB update makes exactly one `upload.media` request, and the progress callback reports with done equal to total. That is fine for small files. For a large backup, one failed request throws away everything sent so far, and there is no point between chunks where a stop request can be checked. New files already go through a resumable session in 8 MiB chunks, so updates are the odd one out.

One tempting fix is to upload the large content as a new file through the existing resumable path and then swap it in. I won't do that. It would change the file ID, lose the revision history, and need its own cleanup when it fails. Drive accepts a resumable session opened with PATCH on the existing file's ID. So I'll open the session on the file itself and reuse the chunk, query and resume logic that new uploads already use. In the tests, `upload.init` must stay at zero ("no second file"). The file must also end with two revisions, the same name, the same parent folder, and still be the only child of that folder.

The boundary has to be exact. The test table keeps a file of exactly 5242880 bytes on the single `upload.media` PATCH with one progress report. The 9 MiB file goes through `upload.update` with two chunk ranges and two progress reports, 8388608 and then 9437184, and the total passed to the callback is always the file size. An unknown ID on the small path still gives an empty FileID. On the large path the session start should fail with a 404 carried in `Failure.HttpStatus`, and no chunk should ever be sent.

Resuming after a fault needs two cases. First, when the connection drops partway through the second chunk of a 20 MiB file, that range is sent again, the last chunk follows, and no status query is needed. Counting the bytes of accepted chunks (status 200 or 308) must give exactly 20 MiB, so the dropped attempt took nothing. Second, when the second chunk's answers are lost as five 503s, the fake is probably set to keep those bytes anyway. After the retries there should be one `upload.query`, and the upload goes on from the range Drive confirms rather than sending that range again. In both cases there is one `upload.update`, no `upload.media`, and the final content and MD5 match.

The stop request should work the same way for new files and for updates. I'll check `core/uStopRequest` between chunks. If the progress callback calls `RequestStop` after the first chunk, the transfer must throw `EStopRequested` with `kServiceStoppedMessage` before the next chunk is sent. That means one progress report and only the range "bytes 0-8388607/20971520" on the wire. For an update, Drive still holds "eski surum" with a single revision. For a new file, the root folder stays empty. The test has to call `ClearStopRequest` so the flag does not leak into later tests.

The fake Google server also needs work. It has to route a resumable PATCH on a file ID to `upload.update`. It must open a session that remembers which file it updates, answer 404 for a missing file, the root or a folder, and on completion store a new revision on that file instead of creating one. Chunk handling and range queries can then be shared with `upload.init` sessions. The tests rely on helpers that are not defined in the lines I am editing: `ChunkRanges`, `FileContent`, `Requests` with `Status` and `BodyBytes`, `DropConnectionAfter`, and the `QueueStatuses` overload. I still need to check that each exists or add it.